In the shape matcher, two places compute the same index into the coarse-value history: Combine, during Push, and the per-part scan in Partial. Each one works out the wrap of "window slot plus piece move, modulo span" on its own. Combine also takes a first/last piece range, but its only caller always passes the whole pattern. This duplication makes the ring-buffer layout easy to get wrong in one place and not the other. I want one way to read a piece's coarse history entry, and a simpler Combine that covers every piece, with no change in results.

Right now Combine takes a pattern, its index, the window end, a shift and a piece range first..last. It takes the slot as end modulo span, where span is 2 * Reach() + 1. Then it walks a raw pointer through history_[i] in steps of span. For each piece it adds moved[j] to the slot, wraps the sum once up or down into [0, span), and adds up num and norm. Partial does the same arithmetic again by hand inside its loop over thresholds. It walks pieces from the oldest, j = pieces - 1 - k, and reads history_[at] at j * span + from. The indexing rule is the same in both places but written twice, with slightly different names (at vs from).

The cause is simply that the slot-plus-move wrap and the row layout (piece-major, span entries per piece) were never factored out. Push is the only caller of Combine, and it always passes 0 and p.Pieces().size(). So the range parameters are dead generality that makes the signature harder to read.

My plan is a small const accessor, History(p, i, j, slot, moved). It returns a reference to the Sums for pattern i, piece j, at the wrapped slot. Combine and Partial will both call it. Combine loses first/last and loops j over all pieces. I could keep the range parameters and reuse Combine inside Partial. But Partial needs running prefix sums with a threshold check after each piece, not one total, so a per-entry accessor fits better than a ranged sum. Returning a const reference avoids copying, and Partial already uses a const Sums& there. The single conditional wrap is still enough. It assumes |moved| is at most Reach(), so slot + moved stays within (-span, 2*span). The existing code already relies on that, and I keep it unchanged. The slot is still end % span. In Partial, end is count_ - Reach(), which probably never goes negative once a pattern is being scored. It is worth a glance, since a negative end would give a negative slot.

The declaration in the header has to change to match: the new History member, and Combine without the range, with its comment updated to say it sums every piece. The local span in Partial becomes unused once the indexing moves into History, so I drop it and compute the slot inline. The Push call site drops its two trailing arguments. The pointer walk in Combine goes away in favour of indexed access. That may cost a multiply per piece, but the loop is short.

Tests should pin down that nothing changes in behaviour. Coarse distances and the chosen best shift from Push, and Partial's per-threshold scores, should match the old results. The feed should be long enough that the ring wraps and shifts run up to ±Reach(), so both wrap branches get exercised. That includes patterns with one piece and with several.